At some zoom levels the Y axis labels show one decimal fewer than the axis title implies. A zoom of 100, for example, reads "1x100" but gets labels for 10. The decimals should follow the factor the user reads. Views also need exact sample values and points back from scene positions.

Today `yDecimals` truncates `log10(factor)` of the raw factor and adds 2. That factor comes from dividing view coordinates, so a zoom of 100 can arrive as 99.999999999999915. Its logarithm truncates to 1 instead of 2. Meanwhile `axisTitle` prints the same factor with `'g'` at 6 significant digits, which rounds it to 100, so the title and the decimals disagree. I considered adding an epsilon before truncating, but any fixed epsilon is arbitrary. Instead I format the factor exactly as the title does and parse it back before taking the logarithm. I pull the precision into a shared `TitlePrecision` constant so the two cannot drift apart. A test should check that a factor just below 100 gets the same decimals as 100 and that the title still reads 1x100.

Separately, code that works from item positions, probably the new export path, needs the inverse of the mapping between samples and the scene. `sampleAtY` undoes y = 1 − v/2147483647. It rounds, because the error is far below half a unit, and clamps to the qint32 range so that INT_MIN and INT_MAX survive. `pointAt` turns a dot centre back into integer I/Q by offsetting x by 32767 and subtracting y from 32768. Tests should round-trip the extremes, including −INT_MAX.